The canvas's layer entries act on layers that belong to the canvas but are not in its layer stack, such as the background, a layer the host made beside the stack, or a deleted one. They should ignore those layers. Separately, moving the canvas by the most negative offset misbehaves, when it should do nothing like any other offset too large to leave anything to copy.

Today `DrawingPaint::own` accepts a layer when it is an `ArtworkTextures` whose `paint()` is this canvas and which `isCounted()`. Pointing back at this canvas does not mean a layer sits in `layers_`, so the entries that go through `own` can record undo steps on a background or a stray layer. I'll keep the `isCounted()` check and replace the back-pointer test with `positionOf`, which answers whether the layer is in the stack. Being in the stack already implies it is this canvas's layer, so keeping both tests adds nothing. The entries in the other file rely on this: `layerMerge`, `layerHidden` and the target side of `layerCopyFrom` all go through `own`. The copy source deliberately bypasses it, since it may come from another canvas.

In `move`, `std::llabs(x)` has no result for the most negative `int64_t`, so the early return for offsets of a full width or height or more is undefined in exactly that case. I'll compare `x` against `width` and `-width` directly, and `y` against `height` and `-height`. Negating the width is fine because it comes from the descriptor and cannot be the minimum. Tests should pin three things. An entry given the background or a deleted layer leaves the history unchanged. `move(INT64_MIN, 0)` and `move(0, INT64_MIN)` return without touching the layers. An offset just below the size still copies.